brom-bench cannot measure how long brom-play takes to start, for example for `--info` on the benchmark module. I want a `--only startup` figure for that. The existing render benchmark must keep timing the same in-process render, now that brom-play's render entry takes its parsed command-line options.

benchRender writes the module to a temporary file and derives a .wav path from it. Each round it removes the old output, silences standard error and calls runRender inside the process, timing it with threadCpuSeconds. Today it passes runRender the output path, the input path and -1. The render entry now takes the Options structure the command line fills, so this call no longer fits. Rather than keep a separate positional form alive just for the benchmark, I build an Options value the way `brom-play --render` would. It gets Mode::RENDER, renderOut set to the wav path, and files holding the one module path.

I build it once, before the loop, because the paths do not change between rounds. The c_str pointers stay valid because wavPath and xmPath outlive the loop. The old -1 argument has no counterpart that I set. I still need to check that the default Options fields mean the same thing, so the timed work is unchanged. The startup benchmark is dispatched behind BROM_BENCH_HAS_STARTUP, and the build has to define that. A check should confirm the render rounds still return status 0 and leave a wav file behind.